The search page's UI test opens the page without the links the application's root registers for it, so where a page's link leads (another page, the browser, or playing a song) is not set up as in the real app. The test should start the search page with those links bound, the way the root binds them, so it exercises the real wiring.

Right now the test's openSearch helper calls scene.start with only pages(). The scene's start already takes a size and is gaining an optional binding callback, and MyApp::show receives an initial binding. Link handling is becoming a registered service: the root's registerLinks in services sets up a PlayRequests and, probably, a JumpNavigation. The search page follows its links through those services, so the test needs them registered. The scene already falls back to registerLinks when nothing has put a JumpNavigation in the registry, but I would rather say in the test what it depends on. So I pass a lambda that calls services::registerLinks on the ServiceRegistry instance. I pass QSize(880, 670) explicitly because the binding parameter comes after the size.

The test now needs root/Services.h. Strings has moved from shell to base, so the include path changes too. The test should still confirm that searchField appears within 5000 ms after navigating to /tab/search. If the search test checks that tapping a song plays it, registerLinks routes that through the real play service. I need to check that the search test works with the real play service instead of a fake.